Every statement the interpreter runs is matched against the dispatch tables from scratch, each time it runs. A sketch's loop body is made of the same few lines run over and over, so the interpreter does this work again and again. We want the tables' decision for a given statement text remembered and reused, so that hot loops run faster. The result must stay exactly as it is today: handlers bound later, and names that become objects later, must still take effect. The memory used must stay bounded.

Today dispatch trims the text and walks the tables on every call. check_declarations compares the declaration words by first character. The control, Arduino-function and lib-function tables are indexed the same way. bracket_at_end finds the trailing bracket itself using dpos, matching_bracket and cast_type, then decides whether to replace it. All of that repeats for a text that has not changed since the last time. I want to key a plan on the text itself, kept in a PlanMemo member plans_ and built by a new dispatch_plan module. The plan records which table rows apply and where the trailing bracket opens, so bracket_at_end can take the open position and do only the replacement. The bracket checks probably move into the planning step.

A plan may hold only what depends on the text. Handlers are looked up from the slots at call time, because tests rebind them. Object words change through register_object, so a plan must not record that a text belongs to no object. To keep the object check cheap anyway, DispatchSlots keeps kobj_first, a CharSet of the live words' first characters. It is rebuilt by index_objects from restore_objects and register_object, the only places that change the words, so a quick rejection stays correct. CharSet needs a default constructor for this. may_declare lets the planner ask whether a text could be a declaration without running one.

The memo must be bounded. When it is full it starts afresh instead of evicting entries one by one, which is simple and fine for loops of a few lines. Texts built from run-time values, such as «(x) * 2» turned into «9 * 2», would flood the memo. An RAII counter, unkept_plans_, marks those evaluations so their plans are made but not kept. kept_plans() lets tests check two things: the bound holds, and value-made texts do not grow the memo.